When the settings file can't be read or has a problem at startup, the notice about it should land in the run log even though the work folder in use isn't set yet. Right now a run-log line can only go to the current work folder, so that early note is lost or deferred.

Today WriteRunLogAt always builds the path from WorkFolder.get() and appends the line there, opening with O_APPEND|O_CREAT and quietly returning if the open fails. That works once the work folder is set. The settings-file problem, though, is reported before that point. The new notice code can work out a candidate folder itself (via FindWorkFolder), but it has no way to write to it. I'd rather not set WorkFolder early just to log one line, since that would change global state before the normal startup decides on it.

So I'm moving the body into a file-local helper that takes the folder as a parameter. WriteRunLogAt keeps passing WorkFolder.get(), so its behaviour stays the same. A new WriteRunLogIn passes the given folder and the current time. The header needs a declaration with a short comment. The caller still holds the line back when no folder can be found at all, and writes it later once the work folder is set. A test should check that WriteRunLogIn appends a stamped line to the run log file in the given folder, and that it leaves the current work folder's log untouched.